The alarm logic and the reminder saver show message boxes themselves through a prompter passed to them. Because of that, callers can't tell what went wrong except by scraping whatever text was shown. The command-line tool and the windows each word the same failures in their own way. Tests also have to inspect a fake prompter.

Saving, finding the next alarm, scanning due alarms and deleting a reminder should instead hand back what went wrong as something the caller can act on. The caller decides whether and how to tell the user, with one shared wording. A failure that repeats on every timer tick should still be told only once.

Right now AlarmService takes a Prompter and reports through report() and reportOnce(). reportOnce remembers the last status string in m_lastReported, so a table that stays unusable doesn't bring the same box up on every tick. EventSaver also takes a Prompter and words its refusals, such as "Invalid Date Entered" and the characters the table cannot hold, straight into message boxes. The command-line Session copies that style, building its own text from an xbase::Status or writing "There is no reminder number %1." by hand. The logic, the wording and the decision to show something are all fused together. A test that wants to know why a save failed has to read prompter.asked.back().text.

I want the logic to return a value instead. Each case gets a Problem with a kind the caller can branch on, plus the subject, detail and number needed to word it. One Describe function turns a Problem into text, title and icon, so every caller says the same thing. The wording has to stay exactly as it is today, for example "Missing the <folder> directory", "Invalid Date Entered" titled "Enter Valid Date", and "Invalid Time Entered". The tests compare against those strings through Describe.

The tell-once behaviour can't simply disappear, because the tick-driven scan depends on it. Keeping m_lastReported inside AlarmService would hold on to the prompter. So I'm moving that memory into a small reporter that wraps a Prompter. It skips a problem equal to the last one it saw. An ok Problem clears the memory, so the same trouble is told again after things worked in between. The main window's timer path then owns one of these. The command-line tool needs no memory, so Session just gets a tell() helper that describes and prints any non-ok problem.

The signature changes follow from this. AlarmService and EventSaver lose the prompter argument. FindNextAlarm and ScanDueAlarms return a Problem. DeleteReminder returns a Problem rather than a bool, and deleting a record that is gone gives NoSuchReminder, the second time as well as for an unknown number. SaveResult carries a problem alongside refused. In cmdAdd, cmdDelete, cmdList and openViewerArea, Session routes everything through tell(). cmdDelete now also fails when the follow-up FindNextAlarm reports trouble. Every other construction site of these two classes needs its prompter argument dropped, and the windows need a reporter where the old reportOnce behaviour mattered.

There are edge cases. Engine failures in the middle of a save must come back as kind Engine, so the fault-injection round can assert the failure was reported, not only that nothing was left behind. The character refusal should put exactly the unsupported characters, separated by blanks, in subject. "é" fits the code page and must not be named. In the memo, the cake emoji is named and the euro sign is not.

The tests should assert on kinds and on Describe output instead of on the prompter. The index test needs the most care. While another user holds the table and the index is gone, the first lookup returns Engine. Feeding that lookup, a scan and another lookup through one reporter must produce exactly one message. After the other user leaves, the lookup succeeds. Then the reporter is fed one more FindNextAlarm result, and the count must still be one. That pins down that a successful lookup is never shown as a message.